When the machine reports a switch from metric to imperial units, the tensile window converts the force, displacement and speed set-points at full precision. The fields then show long, awkward numbers, so 100000 N appears as a long fraction of pounds-force rather than "22480.9". The converted values should be displayed rounded to the decimals of the new unit, while the exact value is kept underneath. That way a later switch back, or the limits sent to the machine, do not pick up rounding drift.

Today the test for a units switch reads the set-point fields through TextToFloat on the widget text and compares within a tight tolerance. That only passes because the text itself holds the full-precision converted value, for example 100000 divided by units::NewtonsPerPoundForce, or 40/25.4. So the edit's visible text is doing two jobs: it is what the user reads, and it is the only place the exact number lives. That is why the fields look cluttered after "U0".

I want to separate those two jobs. The field should show the value formatted to the unit's decimals, and the precise value should sit behind the text. Rounding the text and storing that rounded value is the obvious shortcut, but then every switch would compound rounding error and the machine limits would drift. Formatting per unit probably needs a decimals setting for each quantity and unit, and the edit widget needs to carry the exact number. How that widget exposes the number, and how the test base reads it, still needs a look in the other files. I'll reach it through a TTestWindowBase::EditNumber helper. FIF0 showing "0" should stay unchanged.

The test should pin both layers. The texts must be exactly "22480.9", "1.5748" and "0.394", which shows that force, displacement and speed each use their own decimals. The numbers behind them must still match the exact conversions within the existing tolerances, 1e-9 relative for load and 1e-12 for the inch values. The caption checks stay as they are, and I'll update the comment to say the full precision is kept behind the unit's decimals.